The digitizer simulator's memory exists only while the process runs, so anything written to it is lost at exit. An upload run against it leaves nothing to inspect afterwards. The simulator should be able to keep its memory in a file: read it at start and write it back when the unit restarts or stops. Tests also need a way to preset memory contents directly.

Right now TDigitizerSim can read the boot loader's memory through ReadMemory, but nothing loads or persists it. Tests that run the upload tool and the simulator as separate processes need a file they can inspect afterwards. So when the config has a MemoryPath, Start should load it through the boot loader's memory. If the file cannot be loaded, for example when it is too short to be a memory image, Start fails and the reason goes in error_. One private SaveMemory helper writes the file back and records any failure in error_. I call it from every point where the unit restarts: a power cycle, the boot loader's Reboot action, the reset command before boot_.Start, and Stop. That way the file always holds what the real unit would still have in flash.

I also add a public WriteMemory that takes the mutex, like ReadMemory does, so tests can preset bytes. A test should check several things. With no file at start, the configured serial number is used. A power cycle saves the full MemorySize, including the byte at 0x10FFEE. Stop saves later writes. On restart, the file's contents win over a different configured serial. A short file makes Start refuse.